When an index file's stored key expression no longer matches its table, opening the order should count as damage to that index file. This covers a key that does not compile against the table's fields and a key that compiles but gives keys of a different length. The user should see "Il file CODICI.NTX risulta corrotto." and no error report should be offered for e-mailing. Today this case needs to be pinned down in the errors tests, so that startup can rely on it to tell a damaged index from a real fault.

Startup's ensureIndex is being taught to open each existing index and, when a CorruptFile is raised for that very index, to delete and rebuild it with a notice. Any other failure still goes to the handler. That only works if a key expression that is broken or of the wrong width reaches the caller as CorruptFile naming the .NTX file. If it came up as an expression-compile error or a length mismatch, it would be reported as a bug with an e-mail link. The startup test only covers a lost root mark, so the errors test should cover the key-text side. I'm building a real index with ORDBUILD("CODICI", "", "CODICE") on a SCADENZE table from deadlineFields. I read the bytes back and find the stored "CODICE", then overwrite those six bytes in place. "XODICE" names no field, so the key won't compile. "ORA   " is padded to the same six bytes, so the file layout stays intact; it compiles against another field of the table, probably giving keys of a different length.

For each variant, messageFor around DBOPEN plus ORDADD("CODICI") must give the corrupt-file message, and links must stay empty. The loop then closes the area for the next round. I stream `other` into the assertion so a failure says which variant broke. I need indexes.h for ORDBUILD/ORDADD and tests/support/files.h for readFile/writeFile. I'm asserting that the "CODICE" text is found before editing, so a change in the file format fails loudly rather than silently testing nothing.